The two-dimensional FFT for power-of-two planes is slower than it should be in its line pass. That pass turns panels of lines into columns so the column kernel can run them. Its fast blocked path currently places each position at its bit-reversed slot while turning the blocks, and that scattered writing costs a lot. The work buffer also has to hold a per-position index table sized to the width. I want the line pass faster and the work buffer smaller, with every output value staying float for float what it is today, forward and inverse, for all supported sizes.

The line pass in `transformLinesAsColumns` takes up to `kPanelLines` (32) lines at a time. It turns them into a panel of `width` columns in scratch, runs `transformColumnsAny` over that panel, and turns the result back into the plane. Position x is written to scratch row `reversed[x]`. So the panel arrives at the kernel already bit-reverse permuted, and the call passes `0.0f, nullptr, true`, which probably tells the kernel to skip its own permutation. `FFT_2Dx2pn2pm` builds `reversed` with `nextReversed` and stores it in the work buffer after the column twiddles. That is why `planeWorkFloats` reserves `3 * width` on the width side: two twiddle arrays plus the index table, which reuses float slots as `uint32_t`.

The cost is in the blocked path. `turnBlockIn` writes four destination rows per block. With bit-reversed targets those rows sit far apart in scratch, and the stride changes from one block to the next. Stored in order, rows x through x+3 are adjacent, so each block writes four short runs at the same stride of `r` every time. The turned blocks measured about twice as slow when the targets were bit-reversed. The kernel already knows how to permute its own input, so doing the reordering during the transpose gains nothing. It only moves the scatter into the part of the code where it hurts most.

So I store position x at row x in both the blocked and the scalar path, and call `transformColumnsAny(sre, sim, r, width, u1, u2)` with its defaults, which probably mean no division and a permutation done inside the kernel. The butterflies and the order in which they are applied are the same. Only the place where the permutation happens moves, so the results should stay float for float. Another option is to keep the table and write it only in the scalar path. That would still carry two code paths and the table's memory for no gain. Dropping the table altogether is cleaner.

With the table gone, the work layout shrinks. `scratch` now starts right at `columnU2 + height`, and `planeWorkFloats` drops to `2 * width + 2 * height` plus the larger scratch term. These two must agree, or scratch runs past the buffer. Whatever allocates using `planeWorkFloats` needs a look, but it should just get the smaller size. `nextReversed` may have no remaining caller here. I'll check whether it becomes dead and whether the compiler warns.

The new offsets are `x * r + q`, computed in `uint32_t` before the pointer addition, where the old code cast to `size_t` first. With `r` at most 32, this stays in range for any width a plane could realistically have. The `width > 1` guard still skips one-point lines. Heights below 32 give a smaller `r`. The non-blocked fallback handles shapes the four-by-four blocks can't cover. All of these keep their current control flow, and only the destination index changes.

A test should compare this code's output bit-exactly against reference results from the current implementation, forward and inverse. It should cover width 2 and 4, widths and heights below and above 32, heights that are not multiples of the panel size, sizes that take the scalar transpose path, and a width-1 plane. It should also check that a work buffer of exactly `planeWorkFloats` floats is enough, for example by filling guard values past its end and confirming they are untouched.